The engine control's view of the program still writes the crash marker of a started measurement and reports a failed backup start. It needs the registry store handed over late and a pointer to the main controller. Now that the main controller owns the measurement's state and crash markers, the view should only carry messages, the tray notice and the stop's save of the running data.

Today AppEngineView implements RegMarkMeasuring and BackupStartFailed from IEngineRunHost. For the marker it holds a RegistryStore pointer that stays null until AppEngineHost::enableCrashMarker calls SetStore. That is why AppEngineHost keeps a reference to the view at all. Its Owners also carry a reference to a MainController pointer, null without a hub, probably only for the backup failure. This splits the crash-marker responsibility between two places. It also adds a late-binding step that can leave the marker unwritten if the order goes wrong. MainController already has writeCrashMarker on its store and now receives the measurement session directly. The old pending-backup check with HasPendingBackup also gives way to the protocol data's crashed sets.

So I drop both overrides, the store pointer, SetStore and the hub from Owners, rather than keeping thin forwarding stubs. IEngineRunHost loses the two calls. AppEngineHost loses the view parameter and enableCrashMarker. Every place that builds Owners or AppEngineHost needs adjusting. The engine's callers of the removed hooks still need a look. A test should pin down two things. The crash marker is still set when a measurement starts and cleared at its end. Starting the engine works with no hub present.